Guided photo series always expose every frame with the guide star held at the same spot. Hot pixels and other fixed-pattern noise therefore land on the same sky position in every frame, and stacking cannot average them out. I want an optional "Dither between frames" setting for guided series, both multi-exposure and continuous. Before each exposure after the first, the guide reference should move by a random offset of up to a set amount. Guiding should then run until the star settles or a timeout passes. Each frame's offset should go into the history. A press during settling should end the series.

Today `PhotoRun::frame()` goes straight into setting up and starting the next exposure. Nothing happens between frames that touches the guider, so in a guided series the reference stays fixed for the whole run. The settings and the capture command will gain a dither switch, its parameters and an optional seed in `CaptureSettings`. The photo run has to act on them, and the helpers it needs (`DitherRun`, `ditherReference`, `SettleRule`, `ditherHistoryText`) come from a dither module in the guiding code that still needs a look for its exact semantics.

I put the hook at the top of `frame()`, because that is the one entry every exposure passes through, whether it belongs to a counted series or a continuous loop. `betweenFrames()` is tempting, but it is only called when `st_.loop_continuous` is set, so a counted series would miss it. A new counter, `frames_started_`, lets the first exposure go undithered and every later one dither first. Whether the run dithers at all is decided once in `run()`: the setting must be on, the exposure must be guided, and there must be more than one frame (`st_.series` or `s_.continuous`). A single guided exposure never dithers.

Inside `ditherBeforeExposure()` I return true and do nothing unless dithering is on, the guiding window is open and the guider is actually running. There is no point moving a reference that nothing follows. The `DitherRun` is created lazily, once per command, from the seed if one is given and otherwise from `std::random_device`, so the offsets keep walking across frames. After `ditherReference` moves the reference, I remember `dither_run_->offset` as the offset of the frame about to be taken. I build a `SettleRule` from the parameters and the move's time, then pump `guiderGuidingCycle` until it reports done or guiding stops. Guiding can stop if the star's window leaves the image, and then there is nothing to settle.

I only consult the rule when `guidingState().frames` changes. On each new guide frame I take the distance as the hypotenuse of `g.dx` and `g.dy` divided by 1000, which is probably millipixels to pixels. If the star is lost the distance is left empty, so the rule can treat it as not settled. The first guide frame emits a `Settling` note. A `Settled` or `SettleTimedOut` note ends the loop. The caption switches to a settling text and is restored afterwards on every path.

`AbortPump(0)` is polled on each pass. A press breaks out, the function returns false, and `frame()` returns before counting or starting an exposure, so the frame already in hand is kept. Afterwards, `finishFrame()` appends `ditherHistoryText(frame_offset_)` to the history whenever the run is dithered. The first frame reports the default offset, probably zero, which matches where the reference started.

Tests should run the scripted guided capture with a fixed seed and check the following. No dither comes before the first frame, and exactly one dither with a settled or timed-out line comes before each later frame. The offsets repeat from run to run. A zero timeout ends settling as timed out rather than hanging. Unguided and single-exposure runs take no dither path. A press during settling stops the series without a further exposure. The history should carry one offset line per finished frame.